The fuzz harness for the speed conversion only checks that each " Kbps" figure reads back to the right value. It never checks how the figure is written. A figure could show digit grouping, trailing zeros after the decimal mark, more than 15 significant digits, or zero as "-0", and the fuzzer would still accept it, even though the window promises none of these. The harness should also enforce that promised look, in both the C and the Greek locale, and report any input that breaks it.

Right now checkFigure parses the number part of each " Kbps" figure and compares it with the expected speed / 8 or / 32, failing "figure is off" when the value differs. That catches wrong values but says nothing about formatting. A conversion could group digits, pad with zeros or print "-0" and still pass, because the readback tolerates those forms. So the promise about how the figure looks is untested, and I want the fuzzer to guard it as well as the value.

I'll add a separate notation check that checkFigure calls after the value check, passing the number it already extracted. The check works on the mantissa only, meaning everything before an 'E' if there is one, so the exponent's digits don't count as significant digits or trailing zeros. Grouping is detected with locale.groupSeparator(), and the decimal mark comes from locale.decimalPoint(), because the Greek locale swaps both and hard-coded characters would be wrong there. A mantissa that contains the decimal mark must not end in '0' or in the mark itself. Integers like "100" have no decimal mark, so their zeros are left alone. Significant digits are counted from the first non-zero digit on, so leading zeros such as "0.00012" don't count, and more than 15 fails. When the expected value is zero the number must be exactly "0", which rules out "-0" and "0.0".

A fixed-width rewrite would go beyond the promise, so I'm checking properties instead of comparing against one exact formatting. Each failure goes through fail with the input, locale and figure, as the existing checks do. The header comment should mention the new rule. The conversion itself may need changes if the fuzzer turns up violations.